The RxGIF test includes the skin control header only to turn a Cp1251-encoded error message into a QString. That ties a GIF unit test to UI skin code. The test should decode the message through the codepage utility alone, so it builds without skin dependencies.

In FrameIndexAndSizeRules, calling SetWidth on the image should throw EGIFError. The catch block compares the message to "Невозможно изменить размер изображения GIF", and it gets there by passing error.Message() through ToQString. That helper is the only reason SkinControl.h is included. The message is probably stored as Cp1251 bytes, so some decoding step is still needed. I'll use Codepage::Cp1251ToUtf8 to get UTF-8 and wrap the result with QString::fromStdString. I keep the expected literal unchanged.

I'd rather do this than add a local conversion helper in the test, because the codepage module is the shared place for this encoding logic. It is also narrower than the skin layer. The test needs to assert that the non-ASCII message round-trips exactly, so a mismatch in the Cp1251 table for the letters in this message would show up here. The build target for this test probably has to link the codepage code, and it may be able to drop the skin library. That still needs checking.